The benchmark's "computation to drawn picture" section prints ratios between configurations: small against large picture size, and stored against on-the-fly modes. Each configuration is timed in its own block of runs, one after another. The machine's speed drifts over time, so these ratios are skewed by whatever the clock and load were doing during each block rather than by the real difference. The comparisons should be fair, with each configuration measured under the same conditions. Each should still report the least-disturbed time, and the section's output should read as before.

Right now best_time takes a single callable. It runs it at least three times, and keeps going until the runs have added up to about a second, with a cap of 100 runs. It keeps the fastest wall time along with its CPU time. sizes_and_modes calls picture_time four times. Each call builds a model with make_model and times calcul plus render. The first three results are used in ratios: 640x480 against 4096x4096 on the fly, and stored against on the fly at 640x480. Those blocks run one after another, possibly seconds apart, so frequency scaling, thermal state or background load can differ between them. The ratios then measure that drift along with the code.

The fix is to interleave. I time the compared configurations in rounds, and each round runs every configuration once. Each configuration keeps its own best. Slow drift then affects them all about equally. I'll generalise the loop into best_times, which takes a vector of callables and returns a vector of timings. best_time stays as a thin wrapper over a one-element call, so other callers keep working unchanged. Another option would be to time each configuration for longer, or to alternate whole blocks. Neither removes the drift bias as directly as round-robin does, and round-robin is cheap to write.

The stopping rule needs care. With several runs sharing the round loop, a fixed one-second total would give each configuration only a fraction of a second. So the threshold scales with the number of runs: total < runs.size(). That keeps about a second per configuration. The minimum of three rounds and the cap of 100 stay, now counted in rounds. With one run, this reduces exactly to the current behaviour. Each best entry starts from a default timing. I'm assuming, as the current code already does, that the default wall value is large enough that the first comparison replaces it. It's worth a look to confirm.

picture_time builds its model internally, so interleaving needs the models to exist before timing and to live across all rounds. I'll replace it with picture(model). It returns a closure that captures the model by reference and runs calcul and render through check. The three compared models are made up front, and they must outlive the call to best_times. Holding them as named unique pointers in sizes_and_modes handles that. The 16384x16384 poster isn't compared against anything, so it stays a separate best_time call. Before building it, though, I reset the 4096x4096 model. Otherwise that model's memory stays alive next to a very large buffer, raising peak memory for no reason. The small and stored models are small enough to keep around.

Building all three models at once also means their state sits in memory together. Interleaving also changes cache warmth, since each run follows a different configuration instead of itself. That is arguably more honest, but the absolute numbers may shift slightly from what the current code reports. The printed lines keep their format: t[0] is small, t[1] is large, t[2] is stored, and the ratio expressions map onto those indices. I need <vector> included.

This is benchmark code, so any test should be light. With one callable, best_times should behave like the current loop: at least three calls, no more than 100, and a single best. With N callables, each should be called the same number of times, in order within a round. Each result should be the minimum of its own runs, and the results should come back in input order.